The conformance check that a saved game comes back identical never touches a saved-game file. It copies the position through an in-memory stream into a game it builds itself. That path is not the one players use, so a save that writes wrongly, or a load that fails or shows a dialog, would go unnoticed. The check should save a played game to a real file, load that file into a fresh game the way the program does, and confirm the table, moves, game number, finished state and undo history all match.

Today ASavedGameComesBackIdentical plays 30 moves and calls finishMove. It then writes the game with _dumpGame into an ObjectWriter, reads it back with _undumpGame, and hands the result to restoreGame on a fresh game. This bypasses file writing, file reading and whatever loadGame does around the stream, such as counting the load and reporting errors through dialogs. The stream code is changing too: loading now goes through a file reader, and restoreGame checks that the position fits before it changes anything. The test should follow the program's public path, so I'll call g.saveGame into a temporary folder and then fresh.game->loadGame on that file.

For the temporary folder I'll use the shared testing_support::TempDir helper that the qelutil tests now use, in place of their own copy. ASSERT_TRUE on saveGame stops the test early if writing fails. I'll expect that fresh.app.dialog_script.shown is empty, because a failed load probably shows a dialog instead of throwing. The undo check should ask the loaded game h whether it can undo, since the point is that the history came along with the file.